The statistics table looks wrong when printed, and also on high-resolution screens. On paper, every cell that offers a drop-down menu still shows the small down arrow. That arrow means nothing in a printout. The grid lines between cells are drawn one device pixel wide, so at high scale they become hairlines or nearly vanish. The cell sizes reserve only one pixel for them. Printed tables should show no menu arrows, but their columns should keep the same width as on screen. Grid lines should stay visibly one screen pixel thick at any scale.

Right now `DrawStatCell` fills the right and bottom separator lines as exactly 1 unit wide, at `rect.right()` and `rect.bottom()`. It then shrinks the inner rect by 1. The cell-size code in the measuring class matches this by adding 1 for `efLineRight` and `efLineBottom`. The indent, icon size and menu arrow in the cell already go through `Scaled(…, scale)`. The lines ignore the scale, and so does the 1-unit text padding from `inner.adjusted(1, 0, -1, 0)`. When the painter works in device pixels at a scale well above 1, as a printer does, a 1-pixel line is far thinner than everything around it.

I'll add a small helper, `LineWidth(scale)`, that returns `Scaled(1, scale)` but never less than 1. That way a line can't disappear at a scale below one. The measuring code and the drawing code must both use it. Otherwise the reserved space and the painted line would disagree, and the text area would overlap the line. In `DrawStatCell` I shrink `inner` by the line width first, then fill the strip just past `inner.right()` and `inner.bottom()`. QRect's inclusive `right()`/`bottom()` makes it easy to be off by one here. Deriving the strip from the already-shrunk inner rect keeps the strip and the fill of `inner` exactly next to each other. They don't overlap, and there is no gap.

For the arrow, the painter already receives a `TStatGridColors`, and `Printed()` builds the paper set. So the simplest switch is a `MenuGlyphs` flag on that struct. It defaults to true for the screen, and `Printed()` sets it to false. I considered passing a separate "printing" parameter to `DrawStatCell`, but that would mean a signature change for every caller. The colors struct already stands for "how this medium looks", so the flag fits there.

I need to be careful about one thing. The 16-unit reservation on the right of the text area currently sits inside the arrow block. If I only wrap the whole block in the new condition, printed cells would get more text room than the measured width assumes. The column widths also come from the same measuring code, which doesn't know about the medium. So the `text.setRight` reduction moves out and depends only on `cell.OffersMenu()`. Layout stays the same on both media; only the glyph goes away.

For testing, the existing PDF print test checks the text content. It should still pass, since the printed strings are the same. Copying the generated PDF into the chart directory, when one is set, lets someone look at the line thickness and confirm that the arrows are gone. A useful further check would be that a menu-offering cell renders with no arrow pixels on paper. It should also measure the same width whether the paper colors or the screen colors are used.